When the accelerated (Glide) driver is selected, the game frame still clears and draws its 2D overlays into the software frame bitmap, so nothing reaches the hardware display. Under that driver, clearing and the weapon, impact and overlay drawing should go to the accelerated frame buffer.

Today game_frame clears by memset of frame_bitmap->pixels whenever Settings.buffer_clear is set and frame_bitmap has pixels. It then calls render_world, and after that the weapon, impact and other 2D drawing runs. All of that drawing assumes the software bitmap. With Settings.driver == 1 the display comes from the Glide device, so the clear is wasted and the overlays are probably lost. I'll branch on the driver. Under Glide, the clear goes through the device's buffer clear via glide_frame_clear. After render_world has drawn the level's polygons, lfb_lock opens the linear frame buffer so the 2D drawing that follows writes into it. The lock has to come after render_world, not before it, because the polygons go through the device and not the locked buffer.

The software path stays exactly as it is. Other places must agree with this. Sprites and overlays go through draw_frame_image and frame_image, and frame_present unlocks through glide_frame_present. frame_driver locks the buffer only when lfb_pointer is still null, so a frame that skips game_frame still gets locked. A test should check that a converted image drawn after lfb_lock lands in the overlay as 1555 pixels, with index 0 left transparent.